Today every time the class server starts, it makes a new class code and forgets all the tablets. A restart of the program or of the server sends the whole class back to scanning a QR code and typing their names again. The code, the port and the tablets should survive a restart. The teacher still needs a way to deliberately get a fresh code when they want one. The dialog should also say when the usual port could not be reused.

Right now `ClassServer::start` calls `m_service.newCode()` every time, so each start gives a different address, and stopping forgets the tablets. On the server side, the code is being kept per data folder in settings, the tablets are being saved to disk and restored at start, and the kept port is reused when possible. That removes the automatic renewal, so the dialog in `frmClassServer` has to give the teacher an explicit way to change the code. I add a button next to "このタブレットを切る". It is wired straight to `ClassServer::renewCode`, since that already forgets the tablets, stores the new code, saves, and emits `runningChanged`. The emit triggers `refresh`, and `refresh` redraws the address and QR code. I don't add a dialog slot for it. The tooltip warns that every tablet must reopen the new address and re-enter its name, because that is the cost.

The second need is the port. When the kept port can't be taken, the server falls back to another one, and the URL changes anyway. The teacher should know why. I reuse the `m_unreachable` label. When the server is off, it stays empty. When it is on and unreachable, the existing problem text keeps priority. When it is on and reachable, it shows `portNote()`. The label is hidden when that text is empty, so a normal start looks the same as before. A test should check that the button's object name works for lookup, that clicking it changes the code and empties the tablet list, and that the note appears only after a port fallback.